The MOX report's cautionary part opens with the "no difficulty noted" paragraph MOX7001 even when nothing about the session was recorded, such as a report written with no history. That claims the session went smoothly when no one observed it. MOX7001 should appear only when the session's observations were recorded, and MOX7002 otherwise.

The cautionary part picks its paragraphs from the conditions the examiner noted: vision, hearing, expressive, receptive, affect and so on. Today an empty set of conditions yields mox7000 followed by MOX7001, the "no difficulty" paragraph, and that happens whether or not any observations exist. The writer test with no history expects exactly that opening, so a report with no recorded session still asserts that nothing got in the way. I treat a recorded time of arrival (GetTimeOfArrival) as the sign that the session was observed. With no problems and no arrival recorded, the writer falls back to MOX7002.

In the table test I add an 'o' letter to PhrasesFor that sets GetTimeOfArrival to "on time". The "o" case expects MOX7001 and the empty case now expects MOX7002. The cases with real conditions, like "H" and "Vsa", stay as they are. Those conditions already imply an observed session, and their paragraphs don't change. The writer test with no history must now expect MOX7002 after mox7000.